The test FindNothingBeforeRegistration in the ThingdefLookups suite checks that lookups for functions, fields, properties, flags, flag names and VM functions come back empty before anything is registered. It only holds when it is the first test to touch the type system in the process. Registration lasts for the life of the process, and the property table survives even a restart of the type system. If another test registers things first, because of run order, shuffling or filtering, this test fails or passes by luck. It should give the same result whatever else runs in the same binary.

Right now the test calls StartTypeSystem and then expects FindFunction, FindField, FindProperty, FindFlag (both forms), GetFlagName and FindVMFunction to find nothing. The ThingdefTest fixture and other tests register things into global tables. The comment I'm adding says that registration lasts for the process, and that the property table lasts even through restarts. So restarting the type system at the top of this test does not reset it. A reset hook in the registration code would probably be invasive and easy to get wrong. The cleaner fix is to run the checks in a process that has never registered anything.

gtest death tests give me that. EXPECT_EXIT runs the body in a child process, but the default "fast" style forks the current process, and the fork inherits whatever earlier tests registered. The "threadsafe" style re-executes the binary and runs only this test, so the process starts with empty tables. I save the current death_test_style with GTEST_FLAG_GET, set "threadsafe", and restore the saved value afterwards so later death tests keep their configured style.

Inside the child, EXPECT failures are recorded but do not change the exit status, so the body ends by calling _exit with 1 if testing::Test::HasFailure() and 0 otherwise. The parent checks for ExitedWithCode(0) with an empty message pattern. I use _exit rather than exit so no static destructors or atexit handlers run in the half-started child. That means I must fflush stdout myself so the child's failure messages still appear. This needs unistd.h for _exit and cstdio for fflush. The test then pins exactly the original expectations, only now in a clean process, and it becomes independent of test order and filtering.